The building-drawing test fixture swaps out the global world hook table for each test and has to copy it aside and write it back by hand. Many other fixtures repeat the same save/restore, and it is easy to forget or get partly wrong. I want one shared, automatic way for fixtures to get the hooks back afterwards.

Today BldDrawTest copies g_WorldHooks into a saved_ member in SetUp, resets it to a fresh CWorldHooks with getDisplayOption pointed at g_Lit, and in TearDown writes saved_ back after resetting world_ and calling ClearCurrentWorld. The same pattern appears, with small variations, in the building-file, world, HUD, weather and merchant fixtures. One of them saves only the getRoleModelRow field. I am adding a small test-support holder that takes a snapshot of one or more named globals when it is built and puts them back when it goes away. It also gives an explicit early give-back for the cases where order matters.

Here I drop saved_ and both manual lines, and declare the holder as the last member. The snapshot is then taken when the fixture is constructed, before SetUp changes anything. The hooks come back when the fixture is destroyed, after the whole TearDown, so restoring moves slightly later than before. world_ is still reset inside TearDown, so the world is still torn down under the test's own hooks. A test should check that g_WorldHooks after the fixture equals what it was before.